Every procedure window (the main frame, the customer browse, the customer form, the test procedure) repeats the same start-up and teardown bookkeeping by hand. The copies can drift apart, and a new procedure has to copy them again. Each procedure should share one start and end, so they stay consistent.

Right now MainFrame::Setup calls GlobalErrors().TrackProcedure("Main", false), copies GlobalRequest into REQUEST, runs WindowController::Setup, and then sets FIRSTFIELD, VCRREQUEST and ERRORS, attaches its own toolbar_ and zeroes GlobalRequest and GlobalResponse. Teardown runs the inherited teardown and then untracks the procedure. TestProcedure and CustomerBrowseWindow repeat this almost word for word. The browse window also opens CustomerLink and keeps a filesOpened_ flag so that teardown closes it. I want one base class between WindowController and these windows. It will hold the procedure name, the toolbar router and the opened link, and offer BeginProcedure(firstField), OpenFiles and EndProcedure.

A free helper function would not help, because each window would still need to own the toolbar and the flag. With the base class, MainFrame drops its toolbar_ member and its WindowController include, and passes "Main" and a first field of 1. Edge cases: an early non-Benign level must still skip the rest of setup and teardown. TestProcedure passes 0 and sets FIRSTFIELD afterwards. Files opened should be closed only if they were actually opened. Tests should cover the tracked name, the cleared globals, and that teardown untracks only after the inherited teardown succeeds.